Opening a mail store blocks the main window. The store's first bytes are read, and a compressed NTFS store is expanded into a temporary folder, all on the UI thread before the scan dialog appears. A large or slow store freezes the application without any progress. Opening should happen inside the progress dialog alongside the scan.

Right now OnOpenMailStore calls recovery.OpenMailStore(item, filter) directly on the UI thread. If that fails it reports the error with Tell and returns. Otherwise it builds a CMessageScanDlg whose worker lambda runs only ScanMessages. OpenMailStore reads the start of the store and may expand a compressed NTFS store into the private temporary folder, so it can take long enough to hang the window. The simplest fix is to move the open into the same worker lambda that already runs the scan. The dialog then covers both steps, and I need no second dialog or thread.

Because the error is now produced on the worker, I capture a SessionError by reference. The lambda captures everything by reference, so it also sees item and filter. The scan runs only if the open succeeded. After dialog.Run() returns, I call Tell(error) on the UI thread and return before switching the sheet mode. This relies on Run() blocking until the worker finishes, which I should confirm.

An open failure now shows the dialog briefly before the message. The running flag is not passed to OpenMailStore, so cancel probably cannot interrupt a long expansion, which is worth checking. A test should open a store whose open fails and check that the error is reported and the sheet stays in its current mode. It should also check that a good store is still scanned and shown.